Loading or editing a large registry-style file is slow. Every lookup of a value or subkey inside a key walks the whole list of entries and compares names one by one, so keys with many entries make reads, writes and merges grow roughly with the square of their size. Lookups should be fast no matter how many entries a key has. Everything else must stay as it is: names still match case-insensitively, entries keep their order when the file is saved, and removing, cloning and replacing keys behave exactly as they do now.

Right now `RegKeyNode` keeps its values and children in vectors. `FindValue`, `FindChild`, `RemoveValue` and `RemoveChild` all scan linearly and compare with `SameName`. `GetOrAddChild` and the value setter call `FindChild`/`FindValue` before appending. So building a key with n entries costs O(n²) comparisons, and the merge logic that walks base, current and merged trees pays that again. The vectors have to stay, because their order is the order the file is written in.

My plan is to keep the vectors as the storage and add, for each, an `std::unordered_map` from the folded name to the entry's index. Lookups then fold the query once and do a hash lookup. This only works if `FoldName` agrees exactly with `SameName`, meaning two names are `SameName` exactly when their folded forms are equal. I still need to check that, because otherwise lookups would start to behave differently. I rule out a `std::map` or set that would replace the vectors, because that would reorder saved output. Swap-and-pop removal is out for the same reason. Storing indices rather than pointers keeps the map valid when a vector reallocates.

Appending is easy: record `values.size()` or `children.size()` under the folded name just before `push_back`. Removal is harder because erasing from the middle shifts every later index. I simply clear the map and rebuild it from the vector. That is O(n), the same cost as the vector erase, and removals are far rarer than lookups. I use `emplace`, so a name already in the map is never overwritten. If a file somehow holds two entries whose names fold the same, the first one wins, just as the old scan returned the first match. After that first one is removed, the rebuild exposes the next one, as the old scan would have.

The maps are only correct if every place that changes `values` or `children` keeps them in step. `Clone` and `ReplaceContents` copy the vectors directly, so they must copy the maps too. Indices are positions, so copying them after cloning the children in order is fine. `DeepEqual` only reads and needs nothing. The bigger risk is code outside these members, such as a parser, that pushes straight into `values` or `children`, or sorts or renames entries in place. Any such code would leave the map stale. I need to search the project for direct writes to these vectors and to the `name` field and route them through the members, or rebuild the index afterwards.

Tests should pin down several things. A lookup that differs only in case finds the entry. Removing an entry from the middle leaves every later entry findable at the right element, and the entry order is unchanged. Re-adding a removed name appends it and can be found. Cloning or calling `ReplaceContents` gives a node whose lookups work, and which does not change when the source is modified afterwards. Saving still writes entries in their original order. A key with many thousands of entries should load in reasonable time.